When a write fails with the MissingFolder cause, the message always says the folder "does not exist." That is wrong when something else, such as a file or a FIFO, sits at the folder's name. Users are then told to look for a folder that is missing when they should remove the thing in the way. The message should say which of the two it is. Other code also needs a way to ask why a folder cannot take files.

Today `Result::message` words the MissingFolder case one way, with the fixed text "the folder … does not exist". By the time the message is built, the folder may really be missing, or something that is not a folder may be there. The message should check what is at that path now and name it. I want one phrase for this that callers outside the file can use too, for example when a chosen site folder turns out to be a FIFO or a file. So I am adding `folderProblem`, declared in the header. It returns nothing for a directory or a link to one, and otherwise returns a short clause with no capital and no full stop, so callers can embed it in their own sentences.

There is one edge case. The write saw the folder missing, but by the time the message is built the folder may be back. Then `folderProblem` is empty, and the message should still fall back to "does not exist" rather than say nothing. That is why the wording sits in a shared helper used by both paths. Tests should pin both texts: "is not a folder" when a file or FIFO is at the folder path, and "does not exist" when nothing is there.